The main window class and its helper operations class have an inconsistent method naming style. Some methods use snake_case (`grafika_valtas`, `stilus_mentes`, `internet_valtas`, `utemezo_szunettel`, `kovetkezo_hatterkep`). Others keep leftover form-style names such as `Database1`, `FormCreate` and `FormActivate`, which say nothing about what they do. Callers, including the tests, have to remember which style each method uses. I want every method on these classes to follow one lowerCamelCase convention, with descriptive Hungarian names in place of the form-style leftovers. Behaviour, stored data and button captions must stay exactly as they are.

Today `FooldalMuveletek` exposes a static `kovetkezo_hatterkep`, which wraps 9 to 0, plus `grafika_valtas`, `stilus_mentes` and `internet_valtas`, with a private `system1_sor_biztositasa` that inserts a row when `system1` is empty. `Fooldal` hands out its connection through `Database1()`, builds itself through `FormCreate`, and runs its activation checks after every bound menu action through `FormActivate`. Its other helpers, such as `feluletet_epit`, `kepek_betoltese` and `hatterkep_fajl`, are snake_case. Single-word methods like `bekot`, `breadcrumbbal` and `beallitasok` fit either style. The scheduler pause guard calls `utemezo_stop` and `utemezo_start` on `kozos::Szolgaltatasok`, so the services class is part of the same mix.

The cause is simply that several naming habits have piled up. The form-event names tell a reader nothing about the work done. `Database1` hides that it returns the `platform::db::Connection`, and `FormActivate` hides that it runs checks and can end the program when start-up failed. I am choosing one rule for methods: lowerCamelCase with a descriptive Hungarian verb or noun. The form-style names get real names describing their job, for the constructor's start-up sequence, the activation checks and the connection accessor.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and callers would never move over. Data members and settings fields stay as they are, including `m_b.grafika_be`, `internet_tiltva`, `stilus_nev`, `utemezo_szunetel` and `nav_csendes`. The SQL text, the style fallback to "Emerald Light Slate" and the button captions "Internet engedélyezése" and "Internet letíltása" must not change. One detail to watch: `Fooldal` has private `kovetkezoHatterkep` and `grafikaValtas` methods that will share names with the `FooldalMuveletek` ones. They live in different classes, so this is harmless, but I need to keep each call going to the intended class.

Beyond the header and source of both classes, every caller has to follow. That means the `Szolgaltatasok` scheduler methods and the `UtemezoSzunet` guard that uses them. It probably also means other windows that call `Database1()`, `utemezo_szunettel` or `nav_online_bekuldes` on the main window. I still need a project-wide search to find them, because a missed one is a compile error.

The tests should change only in the names they call. The scheduler test still has to show the pause holds inside the window and is lifted when the callback throws. The switches test still checks the single `system1` row, the internet flags and the toggling caption. The wallpaper test still checks the 1…9, 0 cycle. Because the assertions stay the same, they confirm the rename changed no behaviour.